Storing text into fixed-size record fields sits on hot paths, such as filling net records, yet each store is an out-of-line call with a copy and a separate clear. Make these stores cheaper while keeping exactly the same result: text cut to size, NUL-ended when shorter, the rest zeroed.

Today the header only declares the pointer-and-size StoreFixedText, and the array template simply forwards to it. Each store is therefore an opaque call, and the compiler cannot use the field's known size N. I am making the pointer version inline in the header as a min-length copy followed by a memset of the tail. In the template I take a different path from plain forwarding: I first copy N bytes from a static constexpr zero array, then copy min(N, text.size()) bytes of text. The clear's size N is known at compile time, so the clear becomes a few wide stores. The rest of the project is moving the same way, with to_chars and reused buffers in place of allocations.

The out-of-line definition probably lives in a source file and now has to go, or the inline definition would clash with it. That still needs a look. The result has to stay byte-for-byte the same. Tests should cover text shorter than N (NUL-ended, tail zeroed), exactly N (no NUL), longer than N (cut), and empty text (all zeros). They should also check that a field holding old bytes is fully cleared by both overloads.